The glyph text format, comma-separated "0xHH" byte fields, is read and written only by private code inside the font store. Any other part of the program that needs to turn glyph text into bytes or back has to repeat those rules. The proportional BASIC save also needs to work on glyph data without driving the editor's grid or reading the character list from the window. The format should have one shared definition that every reader and writer uses, so they cannot drift apart. The default C preamble should also be available from the core without depending on the file writers.

Right now the font store holds its own copy of the format. An anonymous `TokenReader` walks the fields of the glyph text. For each field it skips two characters, counting a UTF-8 sequence as one, then reads up to two hex digits and stops at the first non-digit. A missing or unreadable field gives 0. `CharToHex` writes the text itself from a `HexDigits` table: "0x", two uppercase digits and a comma for every byte, trailing comma included. `DecodeBits` pulls one token at a time while it lays bits into the grid. This is the format the other code needs, and it is locked inside this file.

I will move the byte-level rules into a shared glyph text module. `DecodeGlyphBytes` fills a byte buffer from the text, `EncodeGlyphBytes` produces the text from bytes, and `GlyphByteCount` gives the number of bytes a glyph of a given size holds. The font store keeps only the pixel side: which bits go where. I prefer this to exposing `TokenReader` as it stands. A streaming reader works for one caller, but writers and glyph transforms want whole byte vectors. A single pair of encode and decode functions is also easier to test for exact agreement.

`DecodeBits` changes from pulling tokens lazily to decoding into a vector up front. The buffer should not be sized by `pixels` alone when `rowLimit` cuts decoding short, so I cap the count at `rowLimit * width / 8 + 1`. That is at least the number of bytes whose first pixel lies above `rowLimit`. The loop still stops on `y < rowLimit`, so the result is unchanged. The size goes through `std::max` with 0 so a negative `rowLimit` cannot produce a negative size. The existing guard on `width <= 0 || pixels <= 0` stays.

`CharToHex` now packs bits into a zeroed byte vector of `GlyphByteCount(w, h)` entries. It breaks out once the vector is full, so a partial last byte is never stored, which matches the old `w * h / 8` truncation. It returns empty when the count is 0, which must match the old early exit for a non-positive width or height. I need to make sure `GlyphByteCount` returns 0 in those cases. Only cells equal to exactly 1 count as set, as before. `EncodeGlyphBytes` must reproduce the old output byte for byte, with uppercase digits and the trailing comma, because saved fonts and stored `CharData` depend on it.

`MakeDefaultPreamble` moves here from the C writer so core code and tests can reach it. It writes "\r\n" literally instead of the writer's `CrLf` constant. Its declaration has to go into the font store header, and I need to check every caller of `MakeDefaultPreamble` still includes a header that declares it once it is no longer defined in the C writer. The proportional BAS save is being rebuilt on shared glyph helpers instead of `platform::GetState` and the grid. That depends on these byte routines being public.

Tests should pin down the exact encoded text for a known grid, including a size where width times height is not a multiple of 8. They should also cover decoding of awkward fields: a multi-byte UTF-8 prefix, a single hex digit, a non-hex character, missing trailing fields and lowercase digits. A round trip through `CharToHex` and `HexToChar` should leave the grid unchanged. `DecodeBits` with a small `rowLimit` on a long text should give the same rows as before. The preamble should match its expected lines exactly, CR LF endings included.